Opening a catalogue list over a big table is slow. To fill in its totals ("共计" quantity and price), the list counts every row in the database before the first page even shows. The first page should appear at once. The totals should fill in a moment later, once the row count is known, and stay blank until then.

The dataset now reads only the first chunk at open and no longer counts the rows. Asking recordCount() forces a count in the database. In TCatalogueList, AfterQuery fills EditQty and EditPrice whenever ADOqData->isActive() is true. It scans the rows found, so it can force the count (and probably the reads) before the first page is painted. That defeats the cheap open. The base window now accepts a profile setting, totalsAfterCount. With it set, idle time learns the count after the page shows and calls AfterQuery again. So I set that flag in the constructor's profile. I also make AfterQuery clear both edits and return early when recordCountKnown() is false, instead of computing.

Edge cases: if the whole result fits in the first chunk, the count is probably known at open, and the totals show straight away. An inactive dataset still clears the edits. The reader list gets the same treatment. A test should check that the totals are blank right after open, that only one statement has run, and that the totals appear after the events are processed.